The comments in the print-job test file on the recording surface have grown long and repetitive. The file header restates everything in three lines. The data test's comment spends five lines on margins, borders and oversize labels. Other comments repeat what the test names already say. Readers skimming the test suite want each comment to state in one or two lines what the test pins down. Nothing the tests check should change. The same tightening is happening across the other GUI and batch test files, so this one should match them.

Right now the header of this test file spends three lines on what it covers. The helper `job` says it uses "the environment's spacing", which the body probably does not make clearer and the signature does not need. The comment above `printerBorderIsToldOnceAndLabelsStay_data` repeats the A4 paper, the 10 pt border and the 2 x 3 layout with the exact label size, then explains the border reporting and the oversize label case over several more lines. The `printJobSheets` comment walks through start 5 on a 12-label sheet in a full sentence. The `adjustmentMovesEverything` comment adds that the label count is left as it was.

I want each comment to carry only what the test name does not. The header becomes one line: partly used sheets and the printer's adjustment. The border test's comment keeps the facts a reader needs to follow the data rows: 2 x 3 stock, A4, the 10 pt border, distances measured from the paper's corner, rows and columns named once and still printed, and no sheets for a label that is too large. I drop the 3.9 x 3.67 in size because the data columns carry it. For the sheets test, "start 5 of 12 draws 8 labels, then 12" keeps the numbers the assertions rely on. For the adjustment, I cut the remark about the label count. The test may still check it, but it isn't the point of the name.

I am not touching any code, data rows or assertions, so the tests should behave exactly as before. I only need to make sure every shortened comment still matches what its test asserts, and that the wording fits the other test files being trimmed the same way.